Callers of the System interface can only create an output file by truncating whatever is already at the path. They have no way to ask for a file that must not already exist. Replacing an existing file or link by accident is a real risk. Program diagnostics also lack one consistent way to print an "error:" line prefixed with the program name.

Today System::create_file just forwards to create_stdio_file. That opens with fopen in "wb" mode, so an existing file is silently truncated, and on a link the target is written. I want a second virtual, create_new_file, in the System implementation file. It forwards to a new create_new_stdio_file in the file I/O layer. There it opens with O_CREAT|O_EXCL, which fails on any link, dangling ones too, plus O_NOFOLLOW on POSIX. I don't want to add a flag to create_file, because the two calls mean different things and each test double should override both. TestSystem needs a matching override, and the uncreatable and unwritable injection has to be shared between the two create paths.

I'm also adding Io::error(), which writes "<program>: error: " to err and returns the stream. That way callers stop building the prefix by hand, and it needs <ostream> here. Tests should pin down three things: create_new_file fails and sets error when the path already exists, it succeeds on a fresh path, and injected failures apply to it as they do to create_file.